When pages are merged onto sheets, a link or bookmark that pointed at a page is sent to the sheet that first shows that page, but only as a sheet number. It loses where on the sheet the page was drawn, whether it was turned, what part of it is visible, and the sheet's generation number. A jump therefore lands at the wrong spot on a multi-up sheet. Destinations should arrive at the cell where their page actually sits, including turned cells, while kept pages stay themselves.

Today PageTargets builds a map from a page's object number to a plain int, the object number of the sheet whose base page first shows it. Kept pages in front map to themselves. Invalid page numbers turn into object 0: a side whose base page is invalid is skipped, but a kept page with a bad number still adds a 0→0 entry. Whatever rewrites the destinations only learns which object to point at. It never learns the generation, the cell's x and y offset, or whether the cell is turned by two quarter turns, so it cannot move a destination's coordinates into sheet space.

I want each entry to carry a DestinationTarget: the target's object number and generation, a PagePlacement built from the cell's x, y and a turned flag (quarterTurns == 2, matching the two transforms CellOpenContent writes), and the shown page's VisibleBox as four numbers. Cells are now clipped to that visible box, so a destination can be kept inside what is actually drawn. Kept pages get an empty placement and their own box. I replace objectOf with a pointer lookup so invalid pages are skipped everywhere, which removes the stray 0 entry. I keep emplace, so the first sheet that shows a page still wins, as the comment says. Only the half turn is recorded as turned. Other rotations probably do not occur for cells here, but I should check that.

Whatever reads PageTargets inside the merge has to switch from the int to the new struct and apply the placement and box. DestinationTarget and PagePlacement need definitions that match this use. Tests should cover four cases: a destination to a page in a second cell lands on the sheet shifted by that cell's offset, a turned cell mirrors the coordinates, a kept page keeps its own number and generation, and a nonzero sheet generation survives.